On the Market page, a grouping step picked in the order book before the exchange has reported the symbol's price steps is held until the steps are known, then saved for the account it was picked under. The hold is tied to the account's position in the list, and removing an account on the Settings page shifts the positions after it. As a result, a pick made under one account can appear under, and be saved into, a different account, while a pick whose account only moved position is lost. A held pick should stay with the account it was picked for.

Today `MarketPageState` keeps the held picks in `unstored_grouping`, together with `unstored_account`, which records the `AppState::active_account` they were picked under. `order_book_header` reaches them through `unstored_grouping_of(state.active_account)`. That call clears the map whenever the index it receives differs from the recorded one. The header comment already admits that an account whose index moves loses its picks. The deeper problem is that an index equal to the recorded one does not have to mean the same account.

Removing an account renumbers the accounts after it, and the indices are then moved with `adjust_index_after_removal`. This causes three bad outcomes. First, if the picked-under account is removed and the one that takes its place is switched to, the index still matches, so the old account's pick shows under the new account and gets written into that account's grouping map. Second, if an account listed earlier is removed and the user switches to whichever account now sits at the old index, the same leak happens. Third, if an earlier account is removed and there is no switch, the active index drops by one, no longer matches, and the pick is discarded even though the account never changed.

One possible fix is to adjust `unstored_account` on removal as well. That would mean the Settings page or the frame loop has to reach into the Market page's state, while the Market page isn't even being drawn. It also keeps the wrong identity: a position in the list. The thing the held pick really belongs to is the page block that was applied to `AppState` from an account. So I'll add a counter, `page_block_serial`, to `AppState`. It is not stored, and `apply_page_block` increments it every time it runs, which presumably covers start-up and each account switch. `MarketPageState` then records `unstored_page_block` in place of the index, and `unstored_grouping_of` takes the serial. The header's call passes `state.page_block_serial`. A removal that doesn't change the active account applies no block, so the serial stays the same and the pick survives. Any switch applies a block, so the pick is dropped.

A few edge cases need checking. Both the serial and `unstored_page_block` start at 0. Before any block is applied they match, but the held map is empty at that point, so that is harmless. Switching away from an account and back also drops its held pick, because a fresh block is applied. That matches the old behaviour on a switch and seems right, since the held pick is not stored anywhere. The counter wrapping around is not a practical concern. I should check that every path that replaces the page block goes through `apply_page_block`. A path that bypasses it would keep stale picks.

The test should reproduce the sequence the real app goes through. It silences the exchangeInfo endpoint so the steps stay unknown, picks 0.01 from the `##obGrouping` list, and checks that `order_book_panel.grouping` holds it. Then it removes an account by saving the shortened file and moving both `state.active_account` and `last_account` with `adjust_index_after_removal`, and optionally switches accounts. During that part only the settings frame is drawn. Finally it restores exchangeInfo, waits for `price_steps_if_known`, and draws the full frame again.

The test covers three cases. In the first, the account is removed and the next one is switched to at its place. In the second, an earlier account is removed and the one now at the old index is switched to. Both of those should end with 0.1, which is account "b"'s own stored step, and not the leaked 0.01. In the third, an earlier account is removed with no switch, and it should keep 0.01 for "a". For each case, the test checks the panel and `state.ob_grouping`. It then calls `store_page_block_of` at `last_account`, reloads the file, and checks both the title and the saved step at that index, so the pick is shown to land in the right account.